When "remember password" is on, the client writes the password into its settings file, only base64-encoded. Both that file and the client log are created with default permissions, and files left by earlier versions may be readable by other users on the machine. The remembered password should go to the desktop keyring instead. The settings file and the log should be readable by the user alone after every save, including files that already exist. Nothing secret should appear in the log: not the password, the second factor, or the value of a forwarded environment variable.

Today `saveSettings` stores the password under the Connection group as the base64 of its UTF-8 bytes whenever `rememberPassword` is set. `loadSettings` decodes it straight back into the password field. Base64 is only a re-encoding, so anyone who can read the settings file can read the password. Nothing sets the file's permissions, so it gets whatever the user's umask gives, and an older file keeps whatever it already had. The log handler opens `client.log` for append in the same way. That log records who connected to which broker and when, so the same concern applies to it.

I move the remembered password into a `PasswordStore` member that talks to the keyring. `saveSettings` then calls `remember` or `forget`, and `loadSettings` calls `load` only when the remember box is checked. The keyring may answer after the window is already up. The `loaded` handler therefore fills the field only while it is still empty, so a password typed by the user or given on the command line wins. Closing the window calls `finishPending` with a bound of 1500 ms, so the keyring gets a chance to take the password without closing hanging forever.

For permissions I use one helper, `PrivateFile::ensure`, for both the settings file and the log. A plain chmod after creation would leave a window in which the file is open to others. It would also miss the case where QSettings rewrites the file on sync, which probably replaces it with a new file. So in `saveSettings` I call it once before writing and again after an explicit `settings.sync()`. In `LogHandler::openLogFile` I call it before opening, so an old readable log becomes private while its earlier lines are kept.

The log side also needs attention. The password, the second factor and the value of an environment variable the user has chosen to forward all travel to the broker. The forwarded variable probably goes as a header named "Auth-" plus the hex of the variable name. Basic credentials made of "user:password+secondFactor" in base64 would also be a problem. I still need to check that the request logging writes such header values as asterisks and never logs the credentials in any encoding.

Tests must not touch the developer's real keyring. The test environment therefore points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, and a test that needs a Secret Service has to start its own bus. Because of that, the settings test cannot read the password back. It checks the username round trip instead, and checks that no group or other permission bits are set while the owner can still read the file.

`settingsArePrivate` runs two rows: a fresh settings file, and one that was first made group- and world-readable. It saves twice, because the second save must keep the file private too. `secretsNeverInTheLog` configures a demo broker user with a password and second factor, and forwards `ZEL_TEST_TICKET` through the `ZELEnvVar` settings array. It connects, waits for the VM list and idle, and then captures the log. It asserts that the masked auth header appears. It also asserts that none of these appear: the password, the second factor, the variable value, that value in base64, or the base64 of "carol:" followed by password and second factor. A matching test for the log runs `--version` against a new log and an old readable one. It checks the permission bits, that the earlier line survives only when it existed, and that "Exit: version command" is written.